The dev server sources do not all follow one layout. Some switch statements put each case and its body on a single line, while others use one statement per line. Long expressions break at a narrow column in some places and run wider in others, and trailing comments are aligned with uneven spacing. The wanted outcome is that the whole dev server tree follows one consistent formatting style, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

In this file, FaultJson and ToWire pack switch cases onto one line, with the label, the statement and the break or return together. The faults_.erase call in FaultSwitch::Take is also wrapped onto a second line, which the line length the rest of the tree now uses does not require. The other sources have the same mix. HtmlEscape packs its cases the same way. Document, JsonLine, Convert and WholeSetting break string concatenations early. The comment columns on ReplyKind, Reply and ServerOptions are padded with extra spaces. The cause is the formatter settings, not the logic: cases were allowed on a single line, and the column limit was narrower than the one now wanted.

I am reformatting every affected source in one pass with the same rules, rather than fixing files one at a time, so that no mixed state is left behind. Each case label gets its own line with the body indented below it. Expressions rewrap to the wider limit, and trailing comments align with one space of padding. I have to keep every token exactly as it is. That matters most for fallthrough cases such as Refuse into Delay, and Page into Xml. It also matters for the default branches, and for the case in HtmlEscape that has no break because it is last. The JSON key strings and the order of concatenation must stay the same.

Nothing else has to change in behaviour. A test should check that FaultJson still emits the same name and ms/status/code/rate/match fields. It should check that Take still drops faults whose count reaches zero. It should check that ToWire still sends XmlCp949 text converted and Page/Xml text as is. The existing tests should pass untouched. A formatter check in the build would probably keep the style from drifting again.